The worker's and dialog's own member functions use lower camelCase (start, onReadyRead, startDownload, state, showAbout). The rest of the class uses PascalCase (EnsureOpened, CreateLocalFile, SetState). The names should follow one convention so the code reads consistently. Qt signal names and Qt overrides should stay as Qt expects.

CDownloadWorker mixes two styles. Its private helpers are PascalCase (EnsureOpened, CreateLocalFile, ReadAvailable), but start and the three reply handlers onMetaDataChanged, onReadyRead and onFinished are camelCase. CUpdateDlg has the same mix: startDownload, showAbout, onOpenFailed and onEnded sit next to SetState and ShowProgress. I rename all of these to PascalCase: Start, OnMetaDataChanged, OnReadyRead, OnFinished, StartDownload, ShowAbout, OnOpenFailed, OnEnded. The worker's header comment also says "driven by start()", so it must follow the rename. The signals (statusChanged, ended and the rest) keep their names, because they are Qt signals and belong to the Qt-facing surface.

The dialog's state() accessor is a special case. Renaming it to State() would clash with the nested State enum, so it becomes CurrentState() instead. Every connect call that takes these members by pointer has to be updated, and so do main, the benchmark and the download tests. The build is the real check here: any missed caller fails to compile. The existing tests should pass with only these renames applied to them, which confirms that behaviour stays the same.